Listing a folder means passing a long run of bare booleans plus an order to the folder-listing reader, so every call site reads like "true, true, ByName, false" and is easy to get subtly wrong. Separately, the HTTP date and ISO date writers sit with the WebDAV code even though ordinary file responses need them too. I want listing choices named at each call, and date formatting usable from anywhere in the server, with WebDAV output left exactly as it is now.

Right now PropFind::addDir calls FolderListing::read with folders set to listFolders, then true for hidden, true for readableOnly, ByName, and false for foldersFirst. Nothing at the call says which true is which. The other callers, such as ShareDir's directory pages, have the same problem. The generic response code also reaches into Dav::writeDate to build Last-Modified, so a plain HTTP header depends on the WebDAV layer. PropFind uses writeDate and writeIsoDate for getlastmodified and creationdate, both in the prebuilt response pieces and in appendLive.

I'll replace the positional arguments with a small options struct whose defaults are the common case: no folders, no hidden entries, no readability filter, by name, folders not first. Each caller then sets only what differs, by name. A bitmask of flags would also work, but the order is a separate enum and doesn't fit in flags, so a struct reads better. For PropFind I have to keep the old meaning exactly: folders follow listFolders, hidden and readableOnly are on, and order and foldersFirst stay at their defaults. The date writers move to a server-level helper with the same signatures, so PropFind and the HTTP response code both call it. Besides the listing call, PropFind only needs the new include and the renamed calls.

Because the output must not change, tests should check that a PROPFIND still lists hidden entries and leaves out unreadable ones. It should still sort by name without putting folders first, and still format getlastmodified in HTTP date form and creationdate in ISO form. Both paths need those checks: the bulk response in addResponse and a single requested property through appendLive.